The main frame, TmdiMain, is a grab-bag. It directly owns and hands out every tool window: the symbol, HTML-tag and colour choosers, the notepad, the plug-in window and many more. It also includes all of their headers and wires every command itself. That makes the frame hard to change and couples every subsystem to it. The windows and their commands are being split out into per-subsystem units that the frame holds. This frame-level test file still reaches the choosers, notepad and plug-in window through the old frame accessors, and it has to keep compiling and testing the same behaviour after the split.

Right now this test reaches the windows through frame accessors. The reset between tests hides the symbol, tag and colour choosers with main->symbolChooser(), htmlTagsChooser() and colorChooser(). The shortcut test picks its target window by name: tags, colours, notepad and plugins come from the frame, and the find and replace dialogs come from the document. The F3 test grabs the tags chooser the same way. In the frame, those windows now belong to TagsModule and ToolsModule. The constructor pushes those modules into m_modules, and their headers replace the long list of window includes. So these calls have to go through the frame's module<T>() lookup instead.

I'll change each call to main->module<TagsModule>() for the three choosers and main->module<ToolsModule>() for the notepad and plug-in window. I'll add tags/TagsModule.h and tools/ToolsModule.h to the includes, since the frame header probably no longer brings those types in. The find and replace dialogs stay on doc, so that part of the selector doesn't change. The test's static_cast<QWidget*> and its TfHTMLTags* local stay the same; only the path to the object changes.

I considered keeping thin forwarding accessors on TmdiMain so the tests wouldn't need touching. That would keep the frame's surface as wide as before, which defeats the point of the split. The chooser tests elsewhere are being moved to module<TagsModule>() too, so doing the same here keeps the tests consistent. Behaviour should be unchanged. The existing assertions still cover it: the window starts hidden, the shortcut shows it, and the F3 tags list can be found and waited on. Those assertions now also confirm that the module-owned windows are the ones the frame's commands actually show.